The app can now open documents stored in a game database and save back into it. The messages for that feature are missing from the table of translatable texts, so translators never see them and the new game-related prompts and errors stay untranslated. All game messages should be listed for translation.

TableTexts builds the full list of translatable strings by walking each message source and tagging it with a context: caption kinds, interchange::kMessageTexts, the UI message enum, and a few more. Game database support brings its own message table, game::kGameMessageTexts, in game/messages.h. The session code already pulls in ui/session/game_texts.h for GameDatabaseFilter. Nothing feeds the game table into TableTexts yet. So any translation export built from this list probably misses those strings entirely.

I will follow the interchange loop: include game/messages.h, iterate kGameMessageTexts, and add each m.text under a new text_context::kGame. A separate context keeps the game wording apart from UI text that may look the same, which is why I don't fold it into kUi. That enum value still has to be added where text_context is declared. I'll also include ui/session/game_texts.h here in case strings there belong in the table; whether it does, or the include is unneeded, still needs a look. A test should check that every kGameMessageTexts entry appears in TableTexts under kGame.